For a body of known length, the memory check a subclass gets through reserveBody is asked once, up front, for the whole announced Content-Length plus its NUL, before any byte has arrived. A client can thereby make the server count or refuse memory for bytes it never sends. The check should follow the buffer as it actually grows with arriving bytes, never an announced length, so that the budget reflects real use.

Today readBody, in the known-length branch without a piece callback (or with a length up to kPieceSize), calls reserveBody(theLength + 1) itself. It then hands that same figure to readBodyBytes as inReserved. Inside the loop the buffer already grows geometrically through grownCapacity, capped at inMost + 1, but reserveBody is skipped for any growth up to inReserved. So the accounting jumps straight to the announced size while the real allocation trails behind it. A stalled or short sender still has its full claim charged against the admission budget for as long as the read lasts.

I'll drop the up-front call and the inReserved parameter, so readBodyBytes asks reserveBody before every capacity growth. The other path that seems to lean on the default of 0, where reserveBody is asked before each growth anyway, probably keeps the same behaviour, which is why removing the parameter rather than passing 0 is cleaner. I won't keep a special case that reserves the whole length when it is small. That would reintroduce charging announced bytes, and grownCapacity already bounds growth by inMost + 1. reserveBody's inBytes stays the total capacity "in all", not an increment, so a subclass must take it as a running total. The doc comments on reserveBody and readBodyBytes need rewording to match. A test should feed a large Content-Length with few bytes and check that reserveBody only ever sees increasing totals tied to the grown capacity, never the announced length plus one. It should also check that a complete body still reads intact.